The results-log code does too much. Besides building and appending records, it shows the name prompt and the write-error message box, reads the selected drive's name out of the drive list widget, and calls the real file system directly through access(), QDir::mkpath and a hidden default. Tests have to go through an optional hooks struct, and some paths they cannot reach at all. I want the log code to handle only the log. The caller should supply the file system, the log path and the timestamp, and dialogs and widget reading should live with the window, so every step can be tested with a scripted file system and recorded dialogs.

Today the log code pulls in DriveList, ListView, NamePrompt, QMessageBox and unistd. SaveTestResult runs the whole "Sa&ve" flow. It asks for a name through either a hook or askName, appends the record, and on AccessRefused shows writeErrorText through either a hook or its own QMessageBox, all inside contain. appendTestResult derives the path from hooks.folder, takes the time from hooks.now or the current clock, and falls back to PosixFileSystem::instance() when no file system is given. programFolderFor checks writability with ::access and creates the shared data folder with QDir().mkpath. prot_dump and LogExists always use the Posix singleton, and check_snap walks the drive list widget. So the module quietly decides three things a test wants to control: which file system it uses, which path it writes to, and what time it stamps.

The cause is the SaveHooks pattern: each dependency is optional, with a hidden real default. I'll remove it rather than extend it. Every function that touches files takes a FileSystem& explicitly. appendTestResult takes the log path and a QDateTime directly. logExists takes the file system and the full log path. prot_dump and programFolderFor take the file system too. programFolder() stays as the one convenience that binds PosixFileSystem::instance() to the application folder. Adding more hooks would keep the two-branch code, where every dialog call has a hooked branch and a default branch, so I'm not doing that.

The prompt-and-warn flow moves out into a separate save command that takes a dialogs object. check_snap moves to the window side, where the ListView already lives. The main window then calls saveTestResult with dialogs(), the platform file system, logFilePath(programFolder()), the check_snap result and the current time. It also passes the platform file system to prot_dump. The local withSlash helper goes away in favour of withTrailingSlash, which I expect to come from DriveRoot.h. logFilePath collapses to one expression, and messageTitle, defaultPrompt and defaultWarning are no longer needed here. In the header, the QWidget and ListView forward declarations go, and TestState.h narrows to TestKind.h. I need to confirm that TestResult only needs what that header provides.

programFolderFor now relies on the FileSystem offering checkWritable, returning 0 when writable, and makeFolders. I have to make sure both exist on the interface and are implemented by the Posix and faulty file systems. The control flow stays the same. An empty, installed or unwritable executable folder falls through to sharedDataFolder(). An empty data location returns the executable folder with a slash. Otherwise the data folder is created and returned.

LogExists used to swallow errors with contain, but logExists now returns pathStatus(logPath).exists bare. showLog, and any other caller, must still contain it. I'll check each call site. appendTestResult keeps its behaviour in the cases that matter: an empty name gives NothingToSave, a failed build gives Failed, an empty record gives NothingToSave, an append error maps to AccessRefused or Failed through isAccessRefused, and a log deleted while running is not recreated.

The tests' Session should answer the prompt through RecordingDialogs and save through saveTestResult with an explicit file system, path and fixed time. The tests should pin down several things. The written record should carry the fixed 2007 timestamp. An empty answer should write nothing. A refused append from a faulty file system should produce exactly one writeErrorText message and return false. A successful write should return true. programFolderFor should fall back to the data folder when checkWritable fails and return the executable folder with a trailing slash when it succeeds. prot_dump and logExists should work against the file system they are given.